Converting short ASCII text between 8-bit and 16-bit form is slower than it should be. The wide SSE2 steps only handle blocks of sixteen, so any text of fewer than sixteen characters, and any tail of fewer than sixteen after the blocks, goes one character at a time. Names, keywords and short messages fall right in that range. Those mid-length pieces should convert in wide steps too. Any non-ASCII character must still come through exactly as it did before, whatever the text's length.

In both widenAscii and narrowAscii, the SSE2 path walks sixteen units per iteration. In widenAscii each block is checked with _mm_movemask_epi8 and unpacked against zero. In narrowAscii two eight-lane halves are masked against high and packed with _mm_packus_epi16. The loop only breaks early on a block that holds a non-ASCII unit, so when it runs off the end, fewer than sixteen units remain. All of those then go through the scalar loop. For the short words the parser and transcript handle, that scalar loop is most of the work.

I want to cover eight to fifteen remaining units with two eight-wide steps that overlap: one at the start, in, and one ending exactly at end. For bytes I use _mm_loadl_epi64 and unpack the low half. For char16_t a full 128-bit load holds eight units, and storing the packed result with _mm_storel_epi64 writes eight bytes. The tail goes to out + left - 8. Where the two ranges overlap, they write the same values, so no mask or per-length branching is needed. Reads stay within [in, end) and writes stay within out plus left. Fewer than eight units are not worth the trouble and stay scalar. If either half has a high bit set, I skip the fast step entirely. The scalar loop then stops at the first non-ASCII unit, just as it does today, so the caller's handling of the rest does not change. On success, in becomes end and the function returns out + left.

A test should sweep every length from zero past two full blocks, with a single non-ASCII character at every position as well as none. That catches an off-by-one at the boundaries of eight and sixteen, and a wrong tail offset. I would check UTF-8 encode and decode, and a Latin-1 write through TextWriter, each against the original text.